The converter needs a `--max-memory` option that takes a size in bytes, optionally with a K, M or G suffix. Malformed values, such as an unknown suffix or a negative number, should be rejected clearly rather than accepted or mangled. That way users can bound memory use predictably.

The command-line tests are a parameterized suite of BadCommandLine cases. Each case has a name, an argument vector and the exact error message expected, as the existing ones show for `--encoding` and `--jobs`. I am adding a `--max-memory` option. The parser still needs a look to decide where size parsing lives. I'll accept a plain byte count or one with a K, M or G suffix. Anything else produces the message "--max-memory needs a size in bytes with an optional K, M or G suffix, not \"<value>\"". That wording and quoting match the style of the other validation errors.

The cases worth pinning down are an unknown suffix ("12X") and a negative number ("-1"). The negative one matters because "-1" looks like a flag and could slip through a naive unsigned conversion. Both positional layouts get used, input then output and `-o out.csv` with the input, so the error does not depend on argument order. The parser and the usage text also need to change.